The game state holds the zoomed camera's position, speed and dead zone, even though these are purely presentation concerns. Smoothed view position should live with the renderer and not with game state, so game state stays about play. When the player is placed somewhere new, such as a run starting or a room being entered, the camera must still start on the player.

Right now lookAtPlayer writes the player's cell straight into game.cameraX and game.cameraY. The renderer then smooths those fields toward the target while zoomed, using game.cameraSpeed and game.cameraDeadZone. So the game state carries per-frame view data that has nothing to do with rules or undo. I want the camera to belong to the view. Game code still has to say "snap now", though, because only it knows when the player jumped to a new place. Having game code call into the renderer would couple the two the other way. Instead I give GameManager a counter, viewSnaps, and make lookAtPlayer just increment it. The view keeps the last value it saw and re-centres whenever the counter differs.

A counter rather than a flag means nothing has to reset it, and several snaps before one frame still count as a snap. The renderer's placeCamera needs the comparison before it steps the camera. The speed and dead zone become constants on the view side. A test should check that entering a room bumps viewSnaps and that the next placed camera equals the player's cell even while zoomed.